When `brisklet get` finishes, the terminal shows the window's outcome text, which says the file was saved on the desktop. That is not true for the terminal, where the file goes to the chosen folder. The terminal should print the file's actual path, and it should say when the download runs over a single connection.

Non-GBK file names and paths should also print correctly.

Today OnFinished prints `OutcomeLineOf(result).text`, the shared window text, for every outcome, and LineLocked converts everything from GBK. JobResult::path is now the file system's bytes, not GBK, so running it through GbkToUtf8 would garble it. The unknown-size line also hard-codes "single-thread download" even though single-connection fetching can have other causes: the server may ignore ranges. I'll add OnSingleConnection to the view, driven by the job's new EmitSingleConnection, so that note appears only when it is actually true. The size line will fall back to Texts().unknownSize.

For output, I'll split LineLocked into a GBK wrapper around a new Utf8LineLocked. Lines that carry a path or the saved name then go out unconverted. On Complete I'll print "下载完成：" plus the path instead of the window text, and keep the text only for the other outcomes. The renamed-file check has to compare `saved` against `platform::NameInPath(name_)`, since `name_` is GBK and `saved` is native bytes. A test should pin down a non-ASCII name: the path printed intact, no false "另存为" line, and the single-connection line printed once.